When MASTFILE.DAT is damaged, for example emptied, cut short, or holding out-of-range records, the organiser only finds out when some later menu entry reads it. Then the program stops with a bare "fread error" report. The same silence applies when a master file from another race has been copied in. The main menu should instead explain the problem as soon as it is idle, including right at start-up, and offer the ways back. It should not keep asking about a file it has already reported unless that file or the race files change.

Today freshness_check, on the path where no rebuild was declined, only resets declined_race() and then looks at whether NAMEFILE.DAT is stale. Nothing checks the master file itself there. Damage surfaces only inside mast_open or mast_read, deep in some operation, and ends in fatal_stop. The master-file layer now has check_master_file, which takes a preloaded EventDefinition, and a damaged-file handler. The setup side has a recovery that explains the problem and offers restore or rebuild. So the idle menu can call into those instead of waiting for a crash.

I'll add two idle checks in the else branch. check_master_damage needs MASTFILE.DAT, the EKI file and the BUMON file to exist. It loads the race files itself through load_race_files, and a failure there just returns, because what is wrong with the race files is said where they are read. It then hands any problem to recover_damaged_master. The menu idles often, so a check on every pass would be too slow and would nag. I'll keep static fingerprints of the master file and of the race, and rerun only when either changes. check_master_belongs compares master_teams_fingerprint against the build stamp's teams. It skips when master_known is false or the file is missing, and remembers the last fingerprint it reported, so a foreign file is raised only once per change. Accepting the file as it is should update the stamp, which ends the question.

Tests should pin down two things. A flipped name byte is reported once, then again after another change, and taking it keeps the bytes and updates the stamp. An emptied master file at start shows "ファイルが空です（0 バイト）" with no "fread error", and rebuilding leaves a valid file with the empty one as backup 1.